The devices add/edit/remove test in the config editor suite checks focus through the application's focus widget. That only becomes the dialog's line edit once the window is activated, so the check can fail on a correct dialog. The test should confirm that the IMEI field holds the focus within the edit dialog itself, without depending on window activation.

Inside the when_modal_shown script, the edit dialog is checked by comparing the "imeiEdit" line edit to QApplication::focusWidget(). The application's focus widget is set only once the dialog window is activated. The script runs as soon as the modal is visible, possibly before activation, for example on a headless or slow platform. In that case the comparison fails even though the dialog set its focus correctly. Now that when_modal_shown closes a modal its script leaves open, such a failure ends the test instead of hanging it, but it is still a failure.

What the test actually means is "the dialog focuses the IMEI field". w->focusWidget() answers that directly, because it returns the widget that has or will get focus when the window activates. I keep the rest of the script unchanged, including setting "36" and clicking Ok, and I add a short comment saying why the dialog's own focus is used.